On the printed student report heading, some small texts collide with things around them. The "Page: X of Y" line under the banner box starts right on the box's thick bottom edge, so its top is inked over. The 6-point labels under the large 16-point result and grade are set a fixed 160 twips above row 1, which can put them up inside the line of the large text. When the class-and-date line is too wide, it steps its font down two points even below the 6-point floor under which nothing prints. All three should print clear and legible.

The banner box is drawn with a DrawWidth of ThickLineWidth + 3, and its bottom edge sits at L.NextY. Today the page number is printed at exactly L.NextY, so the lower half of the stroke's ink covers the text. I'll name the width once as frameWidth and use it both for the box and for the offset. The page number then moves down by half that width converted to twips with vb::TwipsPerDevicePixel, and std::ceil rounds up so the text lands on a whole twip at or below the ink. The test should check that the y is at least 360 + 1037 plus half the ink, and less than one twip past that.

The small labels under the result and the grade-or-mode value currently sit at row1 - 160. That does not depend on the height of the 16-point bold line printed at row0. When rows are tight, the label rises into that line. I'll measure LineHeight at 16 bold once, before the result and grade blocks. The label y becomes the larger of row1 - 160 and row0 + LineHeight, and both labels use that single labelY. I considered simply changing the 160. That would be wrong on layouts where the rows are far apart, so taking the larger value keeps the old placement where it already fits. Because Font is set to 16 bold before ConstructXID and the later Font(12, true), nothing downstream inherits the wrong size. In the test layout the 16-point line reaches below row1 - 160, so the test should assert exactly that and expect each 6-point label at PrintColumns[0] plus the measured line.

For the class-and-date line, the step-down is currently dateSize - 2. When dateSize is 6 or 7 (a mini banner starts small), that drops below 6 points, where no text prints at all. Clamping it with std::max(6.0, …) means a line that is still too wide falls through to the existing wrap branch instead of vanishing.

This matches work elsewhere in the same effort: the column headings get the same "a whole line under" floor through a shared helper, and the range note is moved clear of the frame's rule. Those tests are updated alongside.